Stopping a conversion batch today leaves a truncated file under the current row's output name, often replacing a good older file. The engine then treats that partial file as finished: the row shows "Complete", it counts as converted, it is listed in the playlist and it is reported as done. A stop issued just before a file's sink starts can also be lost. A stopped file should leave nothing behind, keep any older file of that name intact, get its own status text and its own report, and stay out of the count and the playlist. A file that was already complete when the stop reached it should still count as done.

Right now `Convert` sorts each file's result into only two cases: `Outcome::Failed` or everything else. A stopped file takes the "everything else" path, so it goes into the playlist, gets "Complete", raises `summary.converted` and calls `OnFileDone`. `ConvertOne` chooses Stopped or Done from `stopRequested_`, the engine's flag, not from what the sink actually did. That is wrong both ways. A file whose input had already ended when the stop arrived gets reported as stopped. And when the stop comes before the sink runs, `ConvertOne` calls `sink->Stop()` and then `Run()`, but `Run` clears a pending stop, so the file is converted in full.

I want the sink to decide whether an output was stopped. That needs a `Stopped()` query on the output, valid from `OnDone` on. File sinks also have to drop a stopped output the same way they drop a failed one, so that an older file of that name stays untouched. The sink header work covers this by making `Failing()` true for a stopped output. In `ConvertOne` the done handler records `sender.Stopped()` in `RunState`, and the return value comes from that instead of `stopRequested_`. This keeps the "already finished, so keep it" case correct without the engine having to guess.

Two timing gaps need handling. If a stop is already pending before `Run`, I return `Outcome::Stopped` right away and clear `currentSink_` under the lock, since no file has been started. If the stop lands while the sink is preparing inside `Run`, `Run` may have cleared it, so after `Run` returns I check `stopRequested_` again and call `sink->Stop()` once more. `Convert` becomes a switch with three cases. A stopped row gets `kStatusStopped`, which is a constant so a language file can replace the text, and raises a new `OnFileStopped`. Only `Outcome::Done` adds a playlist entry, because an entry must name a file that exists. The header comment on `Stop()` and the callback documentation need to describe this new behaviour: only one of done, failed or stopped is raised for a file.

The old test, where `Stop` was called from inside progress, should be replaced by one that calls `Stop` from a separate thread while the second of three rows is running, and repeats this for WAV, MP3, OGG and FLAC. It should check that `summary.stopped` is set, that exactly one file was converted, that done and stopped each report the correct row, that the three statuses are "Complete", the stopped text and "not converted", that an older file under the second row's output name still holds its old bytes, and that the playlist lists only the first file.